Enter-key behaviour (Enter presses the focused button once per key press, even when held down) is re-tested almost identically in the player, log-on box, step view and question loop tests as well as in the form tests. This makes the suite slow and brittle. The general rules should be pinned once at the form level. The player should keep only what is specific to it: a real window whose button may close it.

Today the Player test drives the whole sequence by Enter. It starts play, checks the MCI strings sent, pauses with keypad Enter, mutes with a held key, unmutes with keypad Enter, closes, and checks that no dialog box appeared. Almost all of that repeats what the form-level test already asserts about Enter: the focused command button is pressed once per press, held or keypad. The play and pause strings are probably already covered by PlayPauseAndRewind just above. I am folding the form's own Enter cases into one test that also checks that message boxes keep their own Enter. I am dropping the matching Enter tests in the log-on, step and question-loop tests.

For the player I keep two things. A held, non-keypad Enter on cmdMute must mute exactly once, so Muted is true. A keypad Enter on CmdClose must unload the player and close the device. That second case is the one worth keeping on a real window, because the pressed button destroys the window that is handling the key. I add a short comment pointing at FormTest so the reduced coverage is deliberate and visible. The Keyboard.h includes in the trimmed files become unused and should go.